The maintenance (CMS) values are only turned into display text inside the window, so nothing else can get them as numbers, for example to chart them like the other modem readings. Each field should be available as a number, or as absent when the unit reports it as not available.

Right now VornWindow::TakeCms slices each 5-character field out of the reply with Chars(v, 5*k-4, 5). It treats a leading "X" as NA and otherwise runs ParseReal on all five characters. Field 15, the RF output power, can end in "+" or "-" to mark a value beyond what the unit can measure. Feeding that marker to ParseReal probably spoils the number. The other readings now carry an optional value for charting, so the CMS fields need the same.

I'll put a function next to kCms that takes the reply and k. It returns nullopt for "X". For field 15 with a trailing "+" or "-", it parses only the first four characters. Otherwise it parses all five. It lives beside the table rather than inside the window so other code can reuse it. TakeCms then takes both its NA test and its number from this function, and still reads the marker itself to add its note. A test should cover an "X" field, field 15 with and without a marker, and an ordinary field.